When a second copy of the game starts and finds the instance lock taken, it sends a raise signal to the process id named in the lock file. That id may be stale, left by an earlier run that has exited, and now belong to an unrelated program, which the signal would end. Only a running copy of this same program should ever be signalled.

Today SingleInstance::acquire tries the lock and, when it fails with EWOULDBLOCK, reads the owner's pid from the file with readOwner. If that pid is positive and not our own, it sends SIGUSR1. The catch is timing. The current holder writes its pid only after it has taken the lock, so there is a window where the lock is held but the file still holds the pid of an earlier run. That process is probably long gone, and its id may have been reused by some other process. SIGUSR1's default action ends a process, so we could kill an unrelated program.

I cannot close the window by rearranging how the holder writes the file, because the reader can always catch it half-way. So I check the target right before signalling. I compare the readlink of /proc/<pid>/exe with /proc/self/exe. If our own path cannot be read, I treat the target as not matching, so an empty string never counts as a match and in doubt we send nothing. A missed raise costs little next to killing a stranger. A test should cover a lock file naming a live process of another program and expect no signal, and a real second instance and expect one.